Several windowed tests each contain their own copy of the same loop. The loop reads an X window or a screen area and turns its pixels into 8-bit RGB rows for PNG saving and pixel checks. The copies have to be kept in step by hand. A new About-page test needs the same capture. We want one shared way to grab an area as RGB that every windowed test uses.

This header already holds the Xvfb helpers, SavePng and PixelsUnlike, so it is the natural home for one capture helper. Today the capture happens in several places: a message-box check, the open-list step that reads the root window at an offset, the fmhost startup-dialog test, and CaptureBox. Each one calls XGetImage with AllPlanes and ZPixmap, walks every pixel with XGetPixel, splits it into bytes at shifts of 16, 8 and 0, and then destroys the image. I'll add a GrabRgb that takes a Display, a Drawable and an area, fills a caller's vector, and returns false when XGetImage gives nothing. Taking a Drawable with x and y, rather than only a window, lets the root-window case with x0 and y0 use it too. That needs X11/Xutil.h for XGetPixel and XDestroyImage.

The helper resizes the vector itself, so callers can pass an empty one. Callers keep their own failure handling: the test asserts, CaptureBox and the message-box check return false, and the list step stores the result in list.captured. The shift masks assume a 24-bit TrueColor visual, which the old loops also assumed. The existing PNG and PixelsUnlike checks should catch any capture that goes wrong.